The main window test for the first start checks J-Pilot's backup twice: once in the user's home and once under a J-Pilot folder pointed to by $JPILOT_HOME. Where the J-Pilot folder is found is a question for the desktop layer's own tests, not the window's. The repeat makes the window fixture carry a J-Pilot-home knob it otherwise never needs, and it slows the suite. The window test should check only the window's part, once: the first start takes J-Pilot's backup from the home, or explains over the window, with the Setup tab in front, why it did not.

Today TheFirstStartFindsJPilotsBackupOrPointsToTheSetupTab first opens the window with nothing in place and expects the registry exclamation with kChooseDatabaseHint and the Setup tab in front. It then loops over "user" and "jpilot". On each pass it wipes the user folder, sets the fixture's jpilotHome, writes "MIDI Ring Tones.pdb" into that holder's .jpilot/backup, clears kDbOptionSetting and kDbPathSetting, and reopens. It expects silence, the backup path in txtPalmDBPath, Option1[1] checked, the path in the status bar, and "Chime" after Command1 on the load tab. The only reason for the loop is to exercise $JPILOT_HOME, and hotSync() copies the fixture's jpilotHome into HotSyncEnvironment just for this test.

I am making it a single straight pass. It writes the backup under user/.jpilot/backup, reopens, and makes the same five checks. The comment will say that finding the J-Pilot folder belongs to the desktop's own test, and I still need to look that the $JPILOT_HOME case really is covered there. With the loop gone, the jpilotHome member and the line in hotSync() that sets environment.jpilotHome go too, and the comment on hotSync() drops "unless jpilotHome is set". The HotSyncEnvironment field itself stays for the code that uses it. I keep the case in the home rather than the $JPILOT_HOME one because the home is the default a user hits.

One edge needs care. The old loop cleared both database settings before every reopen, including the first one after the failed start. Without that reset, the second open only counts as a first start if the failed open leaves those settings empty. The test as rewritten pins exactly that. If it fails there, the failed start is persisting something, and I look into why before going further.